The JSON parsing tests check deep nesting and huge inputs, but not malformed or unusual string contents. I want to be sure DoParseJson gives a defined result for them and never crashes. Lone surrogates, including reversed pairs, should come through as plain code units. A raw NUL inside a string or after the document should fail. An escaped \u0000 should yield a NUL in the text. A surrogate escape followed by a bad escape should fail.

The existing stack test in DoParseJson feeds long runs of brackets and braces. It does not test what the string scanner does with odd code units. I need to check how the parser handles \u escapes in the surrogate range. If it tries to pair a high surrogate with a following \u escape, a bad escape such as \x after \ud800 could take a path that is not tested. Lone or reversed surrogates should pass through as code units, because the values are UTF-16 text and nothing downstream needs valid pairs. Raw NUL is different: JSON forbids unescaped control characters in strings, and a trailing NUL is extra content after the document, so both should return false. An escaped \u0000 is legal and must keep its NUL.

I'll fold these cases into the stack test and rename it BadInputGivesTheResultWithoutCrashing, since it now covers malformed input in general. One detail matters in the test itself. Inputs and expected values that contain a NUL have to be std::u16string literals with the s suffix. Otherwise construction from a char16_t pointer stops at the NUL, and the test would check a shorter string. For the success cases, the test should check the exact code units in SlotText(0, 0), not just the return value. If the parser rejects any of these cases today, the parser changes go alongside the test.